The main window wires every setting control by hand: a connection, a display case and a property entry per setting. The window's limits and checks can therefore drift from the settings catalog. When the model refuses a value, the user is not told. When saving fails, the window still says "Settings saved". Adding a setting means editing the window in several places.

What is wanted:
- The window's setting controls follow the catalog's kinds and bounds.
- A refused change is explained in the status bar.
- A failed save says why.
- A new setting needs only its catalog entry and a control on the form.

Today MainWindow hard-codes each setting. connectControls has one lambda per control: the active check box, the mode combo box, the amplification, minimum and maximum spin boxes, the address line edit, and the two ports. There are also the bindFloat and bindMilliseconds helpers, which carry setters through std::mem_fn. controllerPropertyChanged has a matching case per ControllerProperty, mostly a QSignalBlocker followed by setValue. The address field uses a local AddressNameValidator built on isOscAddressName. NetworkGroup gets the controller and answers showProperty first. Nothing here asks the model whether it accepted a value. Save calls controller_.save() and always reports success.

The root problem is that what a setting is lives in two places. The catalog knows its kind, its bounds and its help text, and it is growing richer: lowest and highest bounds, persistence, defaults. The window repeats part of that knowledge by hand and drops the rest. The obvious next step in the existing code would be more bindFloat-style helpers. That keeps the per-widget boilerplate and still leaves ranges in the .ui file. I would rather tag each form control with a "setting" property naming its catalog key. A small binder can then find the tagged controls under the window, look up each definition, set the range from the catalog, and send edits through the settings model's change. Whatever the model refuses goes to a callback, which shows the problem in the status bar for eight seconds.

Showing values changes the same way. The observer gets a per-key controllerSettingChanged, and ControllerProperty shrinks to the few things that are not settings. At start-up MainWindow walks settingsCatalog() and shows each key. Several things depend on more than one setting: the mode-dependent controls, the meter scale and the full address label. I simply redo all three on every setting change, because they are cheap. showAddress then only sets the label, since the binder owns the line edit. showMeterScale reads the trigger settings through controller_.shaping(). Save reports the failure text the controller now returns, and leaves that message up without a timeout.

There are a few edge cases. Spin boxes should stop sending every keystroke, so keyboard tracking goes off and a half-typed number is never committed. The address validator has to stay strict: every prefix of a valid address name is itself valid, so anything the parser rejects is Invalid. A host name, by contrast, is Intermediate while it contains only host characters, so typing can continue. Empty text is Acceptable when the setting is not one that can be absent. Ports are held to 1 through 65535. Whole-number fields fall back to 0 through 60000 when the catalog gives no bounds, and decimal fields fall back to plus or minus 1e6.

Other pieces move with this. The .ui form needs the "setting" property on each bound control. NetworkGroup loses its controller argument and its property handling; its host and listen-address fields probably become tagged controls too, which I still need to check. The controller has to emit per-key notifications and return a save failure. The ControllerProperty enum drops every setting entry. The catalog gains bounds, defaults and clearer help text.

Tests should pin down several things:
- Every tagged control names a key the catalog knows; the binder asserts this.
- A spin box's range matches the catalog's lowest and highest values.
- A refused change produces a status-bar message, and the control then shows the model's value.
- A failed save shows "Settings not saved:" with the reason.
- Start-up shows every catalog value.
- The address field rejects characters such as '#', while a host field accepts a partial name.